Acrostic JPZ files do not round-trip cleanly. Text is decoded twice, so an escaped "&amp;lt;" comes back as a tag. Markup nested deeply loses its text. Spaces under xml:space="preserve" and whitespace-only lines vanish. On writing, our texts get escaped twice. Files from some solvers name the quotation "Quote" rather than "[QUOTE]" and are rejected. A real word-list clue reading "[ATTRIBUTION]" is thrown away. The answer rows also stay in the imported grid as black squares. Import and export should keep exactly the text and layout the file holds.

Today `Text` builds an HTML string with a recursive `InnerHtml` and hands it to `PlainText`. pugixml has already decoded the entities, and `InnerHtml` appends `c.value()` raw, so `PlainText` decodes a second time. A file holding "&amp;lt;" therefore yields "<". The recursion also stops at depth 32, and an element that deep is silently dropped with all its text. The parser runs without `parse_ws_pcdata`, so a pcdata node of only spaces never reaches us. Nothing looks at xml:space either.

I want one decoding only. I'll re-escape the decoded text (&, <, >) before `PlainText`. Under xml:space="preserve" I'll write each space character as a numeric reference so the HTML collapsing leaves it alone. With `keepLines` set under xml:space="preserve", a line feed, or a CR LF pair, becomes `<br>`. The walk becomes iterative, in document order: descend into the first child, and climb back up emitting close tags until a sibling exists or we return to the starting node. That removes the depth cap without risking the stack. `PreservesSpace` checks the nearest ancestor carrying xml:space. I'll add `parse_ws_pcdata` to the flags and deliberately leave out `parse_eol`, so a written carriage return survives.

Finding the quotation by the literal "[QUOTE]" fails for files that call it "Quote". The squares identify it more reliably than the label does. The quotation is the word whose letter squares carry every number from 1 to the grid's largest exactly once. `CoversQuotation` returns false early when that largest number exceeds the word's length, so a huge number allocates nothing. An acrostic of one clue has an answer that also covers, so I break ties by the topmost row. Once a word qualifies, the old checks for a missing or duplicate number in the quotation are implied. The check for a square without a letter still stands, because fixed squares are skipped rather than rejected. Every clue naming those squares is the quotation's, whatever its text says.

"[ATTRIBUTION]" should be dropped only when it really is the marker row. That is the case when every number it covers is already held by a non-attribution answer. Squares with no letter or number count as held. A word-list clue that happens to read "[ATTRIBUTION]" but owns letters of its own is kept. `kAttributionText` lives in the shared header so the ipuz reader can use the same rule. After the clues are read, rows outside the quotation's span become `Kind::None` instead of staying as black letters. The span also takes in adjacent rows that hold only shown fixed text, such as a trailing full stop, judged with `AcrosticSource::Shows`.

On the writing side, `SetText` and the clue and completion text went through `HtmlText`/`HtmlLines` and were then escaped again by pugixml. Instead, each line is converted from Windows-1252 and written as its own pcdata node with `<br/>` elements between lines. The element starts with an empty pcdata node so pugixml adds no indentation around the breaks. xml:space="preserve" is prepended only when some line has leading, trailing, doubled or non-space whitespace.

Tests need to pin several cases. "&amp;" must read as "&", and markup must be real elements, including many nested levels with the text kept. Runs of spaces must survive under preserve. A quotation found without "[QUOTE]", as in the phone layout, must load. A genuine "[ATTRIBUTION]" answer must be kept. The grid must be cropped to the quotation rows. Writing and re-reading must give back identical text.